Tests install emulated card drivers by swapping a program-wide set of driver calls and forcing a rescan of a single global port table. Tests therefore depend on shared state and on restoring it afterward. Each test should give its emulated driver only to the cards it builds, leaving no global state to install or undo.

Today the emulation test support header declares InstalledDriver. Its constructor calls SetDriverCalls and Ports().Scan(true), and its destructor puts the system's calls back and rescans. The rescan is needed because the global table otherwise reuses a scan for a few seconds. That whole mechanism disappears: SystemDriverCalls becomes a plain class deriving from DriverCalls, SetDriverCalls and CurrentDriverCalls go away, and PortTable now takes its calls and a SocketCanPorts setting in its constructor instead of living behind Ports(). With nothing global left to swap, InstalledDriver has nothing to install, so I remove its declaration here and its definitions in the support source, along with that file's port_table include.

Every test that used InstalledDriver has to build a Cards from its driver calls with SocketCanPorts::LeftOut. It then passes those cards to CanPortOpener, PortSelection, CanIntf or HardwareDialogFLTK. The dialog fixture must tear down the dialog and the selection before the cards they point into, and it scans the cards' ports explicitly so tests can name the nodes. Other users of InstalledDriver still need checking.